Background work that runs beside the calling thread is started in several places, each calling std::async directly and each in its own way. This includes text ordering, bigram masks, content fingerprints and fingerprinting a file ahead. It should all go through one shared way of starting such work, so that it behaves the same everywhere and can be tuned in one place.

Today orderText splits the items at the middle once count reaches kTwoThreadsFrom (100'000). It then always calls std::async, choosing std::launch::async or std::launch::deferred depending on the size. Below the threshold, middle equals end, so the deferred task sorts an empty range. That still builds a future and shared state for nothing. It also ties this file to std::launch policies, which a common launcher would not accept. I switch to startBeside, the platform helper the other call sites are moving to, and drop the <future> include here.

Since startBeside has no deferred mode, I branch on middle != end. The two-thread path sorts the halves concurrently and joins with get(). The small path sorts everything inline. The merge loop that follows handles second == end unchanged. A test should check that the output order is identical just below and at 100'000 rows, including equal keys.